Offsetting a pocket that has an island inside it is not checked against what the answer should be. The existing distance check covers two separate islands, but not a pocket and its island offset together. That case needs covering on both boolean engines, with either chain listed first, and with either every chain offset or only the first one. The material in the result, read by winding, should match the exact distances to the two rectangles at every sample point away from the boundaries. The call should also return success, leak no pools and give two chains.

The two-islands test in this file samples a grid and compares the winding-read result against distances, and that works well. A pocket with an island in it is the case where the two chains pull in opposite directions. The pocket shrinks with sharp corners and the island grows with arcs of radius d at its corners. The order of the chains and the all-or-first switch also decide which of them is offset at all. Nothing pins that down today, so I am adding a test of the same shape, looping over engine, order and mode under a SCOPED_TRACE.

For the expected answer I want exact geometry rather than another polygon. I will write a small reach_of_box helper. Outside a box it returns the Euclidean distance to the box and inside false. Inside it returns the smallest gap to the four sides and inside true. A point is free when it is inside the pocket farther than need_pocket from its sides, and outside the island farther than need_island from it. Each need is d when that chain is offset, which is when all is set or it comes first, and 0 otherwise. This reads the "first" mode as: the first chain is offset by d, and the other only has to be stayed out of.

Reading the result's material needs the same winding rule that the boolean tests already use: an island lays a layer inside itself and a pocket lays one outside itself. That rule sits as a private result_layers in the boolean test file. Instead of copying it, I am moving it into the region oracle as material_layers next to membership and distance_to. The boolean test will call it from there. That also needs std::max and std::min with initializer lists here, hence <algorithm>.

The band needs care. The true boundaries are level sets of these distances, and the engines only round vertices. Double arithmetic on coordinates under 11 is off by about 1e-15. The newer engine's 31-bit grid over a box about 10 wide is off by at most 10·√2/2^31, below 7e-9. So skipping points within 1e-6 of either level set is generous and still checks almost everything. The oracle reads arcs exactly but tests the chord polygon near a corner, so the grid offsets, -0.45 and -0.4321 with a 0.1 step, keep x − y and x + y off whole numbers. That way no sample lands on a corner arc's chord. A 110 × 110 grid from just outside the pocket covers both sides of every boundary. Requiring more than 12000 checked points keeps the band from quietly swallowing the test.

Beyond the region itself, the test should pin down that ChainsOffset returns 1, that velte_test::live_pool_count is the same after the call, and that exactly two chains come out. When only one chain is offset, the other probably passes through the newer engine's boolean untouched. The boolean code then has to hold such a reused input with a reference of its own, as the older engine does, or deleting the input list would free a chain that out still holds. That is being handled in the boolean implementation alongside this, with its own test, and this test exercises the path from the offset side.

I considered comparing areas instead of sampling, but an area can match while the region is wrong, for instance with the island arcs missing and a pocket corner bulged. Sampling with a limit of three reported failures gives a readable message and a count of all the wrong points.